The label records (fonts, print settings, the old font form) are native packed structs whose fields are read and written straight through as host integers. The file format is little-endian, so this only works on little-endian hosts, and it leans on compiler packing. Fields should be stored and read in little-endian order whatever the host. The record images must stay byte-for-byte what they are today. The byte-layout tests need to keep pinning exactly that, and they should build cleanly with the compiler's memory-access warnings on.

Today this test fills an EtikettSchrift by assigning its members one by one, such as height, weight, italic and faceName via memcpy, plus the carried bytes at index 0 and 31 and the color. It fills an EtikettDruckDaten the same way, including its embedded bodyFont. Then it compares the records against hand-built byte vectors, for example a 122-byte image with columns at offset 4. Those comparisons are the real contract, and they must not change. Only the way the records get filled has to move.

The cause is the record types. EtikettSchrift and EtikettDruckDaten are becoming plain byte arrays with little-endian getters and setters, and OldLabelFont is already being rebuilt that way alongside them. So the named members go away. I considered keeping the members and byte-swapping on big-endian hosts, but then every field access in the conversion and description code would need a swap call. Accessors over a byte array put the byte order in one place, and they make the layout the offsets themselves rather than whatever the packing pragma produces. That is also why the offsetof asserts for EtikettDruckDaten drop out of the header. The expected byte vectors in this test now carry that burden.

For the test itself, FillFont switches to the setters, with SetFaceName("Arial") in place of the memcpy. The carried bytes are written through bytes at kOffCarried and kOffCarried + 31. Because bodyFont is no longer a member I can hand to FillFont, I build a separate EtikettSchrift, fill it, and pass it to SetBodyFont. This relies on a default-constructed EtikettSchrift being all zeros, as the byte array's initializer should give. I should also check that SetFaceName writes no stray bytes past the name, since the old memcpy touched only five bytes. Otherwise the expected image would not match.

EtikettFormat still contains those font records. Now that they have member initializers they are no longer trivial, so a memset on the whole format triggers GCC's class-memaccess warning. Casting the pointer to void* keeps the deliberate zero fill while making the intent explicit. The conversion test needs the same cast. EtikettFeld's own members, such as x, y and druck, stay as they are for now. The tests should go on asserting identical byte images for each field, so any offset slip in an accessor shows up immediately.